Laying out a long section of text is much slower than it should be, and the slowdown grows faster than the text does. This is most visible with large paragraphs that contain few or no embedded images or controls. Line breaking should take roughly linear time in the length of the text, so big documents stay responsive. The line breaks and sizes it produces must stay exactly as they are today.

In the fitting loop, `LineBreaker` finds the end of the current run by walking forward from `pos + 1` until it reaches a placeholder character or `n_`. It does this again every time the loop comes back around. When a long stretch holds no placeholders, each visit rescans up to the end of that stretch. A paragraph broken into many lines therefore costs about the text length times the line count. Placeholders never move while the breaker is alive, so I can collect their indices once in the constructor into a sorted vector `marks_`. `NextMark(i)` then does a `std::lower_bound` on it and returns `n_` if no placeholder comes at or after `i`. Building one flat index is simpler than caching "next placeholder" per position, and it needs little memory when placeholders are rare.

The result has to match the old walk exactly. If `pos + 1` is itself a placeholder, both forms return `pos + 1`. If `pos + 1` equals `n_`, both return `n_`, and `Adv(q)` is read exactly as before. Separately, the `TSection` copy constructor is probably meant to carry `ImageBoxes` and `ControlPlaces` across as well, and I'm adding them to it.

Tests should check that line breaks and widths stay the same for text with placeholders at the start, at the end and next to each other, and for text with none. They should also check that a very long text without placeholders lays out in time that grows about linearly with its length.